When a model data header (ZDX) cannot be read, the reader only returns -1 or -2. Nobody can tell whether the file is missing, is a folder, cannot be opened, is some other container such as a project file, or is not a container at all. The reader should be able to say why, in a sentence that names the file, for example "… is not a model data header (ZDX): it is a container file of the type "ParticleDispersionInput"". A successful read should describe nothing. Existing callers of ReadFile must keep getting the same codes, and a rejected read must leave the header object untouched.

Today TZDXFile::ReadFile asks isZDXHeader whether the file's container metadata has a ContentInfo starting with "ZDX", ignoring case. isZDXHeader catches platform::IoError and returns false, so a missing file, an unreadable file, a folder, a project container and a plain text file all collapse into the same -1. After that check, a failure of InitXFileReader, or the file having gone, gives -2, and success gives 0. The reason is lost at the moment the IoError is swallowed. The bare number is all any caller can pass on.

I want a result object, tHeaderReadResult, that carries a status, the file's path and an optional detail. It should offer description(), code() and a conversion to bool. TZDXFile gets a read() that returns it, and ReadFile becomes read(afilename).code(). The statuses are NoFile, Unreadable, NotAHeader, Vanished and Read. Every existing caller of ReadFile keeps its numbers. New callers can show description() directly. I prefer this to throwing, because the rejection is an ordinary outcome and the old code path already returns values. Callers that show errors probably want to switch to the description, but each of them still needs a look.

The cause has to be found before the metadata read hides it, so isZDXHeader becomes whyNoZDXHeader, which returns an optional refusal. It first checks std::filesystem::exists with an error_code, which gives NoFile. Next it asks platform::whyUnreadable, which turns a folder or an unopenable file into Unreadable with that problem as the detail. Only then does it read the metadata. If that read throws IoError, I leave contentInfo empty, so the file counts as a NotAHeader with no type, described as "it is no container". A non-empty type that does not start with "ZDX" becomes "it is a container file of the type "…"". The case-insensitive prefix check stays as it is. The later existence and InitXFileReader failures map to Vanished, which should keep code -2.

There are some edge cases to respect. A rejection must return before DataFilename and InfoFilename are assigned, so the object stays untouched, as it does now. A short KLIMORAX-tagged file of four lines is not recognised as a container, so it reads as "no container", just like free text. Both of those, the project file and the missing file must still give code -1. The wording should put the path first: "<path> is not a model data header (ZDX): …" and "<path>: no such file". A folder gets "cannot read the model data header <path>: it is a folder".

In the test file the parameterised reject cases gain an expected status and the text that follows the path. The test checks that the result is false, checks its status and file, and finds path plus text in the description. It keeps the code at -1 and keeps the untouched fields. I rename the test to say that it explains why. A separate test creates a directory named folder.ZDX, which needs <filesystem>, and expects Unreadable and the full folder sentence. Another test writes a valid header and expects true, code 0 and an empty description.

I also sort the test's includes so that support/ScratchDir.h comes after the modeldata header. In the implementation, platform/AsciiCase.h moves into order and platform/FileProblems.h and <optional> are added.